When the Skype client hangs, any command we send blocks the calling thread indefinitely, and quitting the program, which sends PING, can also freeze. When the client closes, we keep its window handle and go on sending to it. If Windows later hands that handle to an unrelated window, our commands land there. Commands to a stalled client should give up after a bounded wait. The user should be told once that the command was not delivered. When the client exits, the link should notice without polling, stop using the old window, and say that Skype has closed.

Today sendCommand reads m_hSkypeWnd and calls SendMessageA with WM_COPYDATA, and that call has no bound. If the client's thread is stuck, our sender is stuck with it. ping just clears m_copyDataResult and goes through sendCommand, so the PING sent on exit inherits the same hang. On the other side, m_hSkypeWnd is set on ATTACH_SUCCESS and nothing ever clears it when the client goes away. A closed client leaves a stale handle behind, and window handles are reused.

For the sends I want one helper, sendWithin, that uses SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG. sendCommand and ping then differ in their timeout, and ping still clears m_copyDataResult first. Three seconds for commands sits past a loaded client's stall and short of the five seconds after which the system calls a window hung. PING gets 500 ms, because exit should not wait on it. SMTO_NORMAL keeps our thread answering messages sent to it during the wait, so a client that replies from inside the command still works. A failed send returns 0 and reports NOT_DELIVERED_TEXT. To avoid a flood of identical status lines, I remember the window of the current failing run in m_hUndeliveredTo and report only when that window changes. A successful send resets it. Only the sending thread touches it, so it needs no atomic.

For the closing client, polling IsWindow on a timer would cost wake-ups and still race with handle reuse. Instead, on ATTACH_SUCCESS I get the client's process id through GetWindowThreadProcessId and open the process with SYNCHRONIZE only. The link thread waits on that handle. This means UIthread's loop has to change: GetMessageA becomes a loop over MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It waits on a handle the subclass supplies through a new virtual, watchedHandle; the base class returns nullptr, meaning wait on messages only. When the handle is signalled, the loop calls onWatchedHandleSignalled. SkypeCom's override closes the process handle, nulls m_hSkypeWnd, and posts CLIENT_CLOSED_TEXT. WM_QUIT must still end the loop, and it does so when PeekMessageA draws it out.

Edge cases. A repeated successful attach must close the previous process handle before opening the new one, so watchClientProcess first calls forgetClientProcess. OpenProcess can fail, which leaves the handle null; the wait then simply covers messages only. onThreadEnd must close the handle too, so it doesn't leak. The handle is touched only on the link thread, since attach messages are handled there. m_hSkypeWnd is atomic, so clearing it from the link thread while another thread sends is fine. A send already in flight against a dead window just fails and gets reported.

Tests should pin down several behaviours. A hung client window makes sendCommand return 0 within roughly the timeout. Repeated failures produce one status line per window, and a success re-arms the report. Ending the client process clears the window and posts the closed text once. Quitting while the client is hung stays brief.